The updater unpacks any module archive it downloads, with no check that the publisher signed it. It should refuse an archive whose signature is missing or invalid, unpack nothing, tell the user which update was refused, and keep that reason visible on the update's row in the list.

Today DownloadAndUnzipModule returns -1 when the download fails and otherwise whatever UnzipUpdateArchive gives (uzrOk, uzrFailed or uzrException). InstallCurrentModule counts any nonzero result as an error but writes an empty "Fehler" field, so the row never says why. I will fetch the archive's detached signature after the download. I will unpack only when the signature verifies against the publisher's key, and otherwise return a distinct code. I am naming both negative results next to the uzr constants so they cannot collide with 0, 247 or 248. An empty signature from the service must also count as refused. The temp file is removed on every path.

A static NotSignedText builds the message, taking the title as the list shows it. The same text goes to the dialog and into "Fehler". The form then has to show that field as a column and as a tooltip. A test should plan an unsigned zip and check the row's state and reason, the tooltip, the dialog text, and that nothing reached the target folder.